Results that matter can be silently dropped today. Functions such as `shrink`, `shapeAccepted`, `splitOne` and `splitThree` report outcomes that callers must act on, yet nothing stops a caller from ignoring the return value. The compiler should warn whenever such a result is discarded.

In this file, `shrink` returns an int: it returns 1 on success, and other paths probably return a refusal code. `shapeAccepted` checks that the width and height exceed twice `kInset` and that `directionalBank(K)` has data. `splitOne` and `splitThree` compare sigma values against 0.2 in double. All four are pure queries or report an outcome, so calling one and dropping the result is almost certainly a bug. Right now the compiler says nothing when that happens. I am marking each of them `[[nodiscard]]`, which fits the same treatment going on elsewhere in the project.

I could wrap call sites or rename the functions instead. The attribute is cheaper: it needs no change in behaviour and it catches future misuse at compile time. The risk is existing callers that really do ignore `shrink`'s result. Those need a look. Each one should either check the value or discard it on purpose, the way other files do with `static_cast<void>` or explicit helpers such as `sameEitherWay` and `assuredOk`. No runtime test is needed. The check is that the build stays free of warnings with warnings treated as errors.